The page-control source does not match the project's formatting style. Several statements run past the configured line width: the skin-definition lookup in ReadSkinSection, and the scroller placement call in UpdateScroller. The tab-position switches in DisplayRect and GetItemRect pack each case label, its statement and its break onto one line. This makes diffs noisy and fails a formatter check. The file should read as the formatter would write it, with exactly the same behaviour. Related control, menu and test sources need the same cleanup.

The file behaves correctly, but it is not in the shape the formatter produces. ReadSkinSection performs a dynamic_cast of the entry from skinData_->ControlDefs to a TspDataSkinTabControl. That cast is one long line, and so is the SetBounds call in UpdateScroller, which computes the scroller's top from TabPosition(). DisplayRect has two switches, for the skinned and unskinned cases, and GetItemRect has one. All three write every case as a single line: the label, one assignment, and break. The formatter does not allow short case labels on one line, so it flags every one of them.

The fix is to let the formatter do the work rather than hand-tune each spot. I could mark these regions to be left alone, or raise the width so the long lines fit. Both would make this file an exception to a rule the rest of the project follows. So I will simply reformat.

Each case becomes a label on its own line, with the assignment and break indented beneath it. The long cast breaks after the opening parenthesis and continues on an indented line. SetBounds moves its second argument onto its own continuation line, since the arguments no longer fit, and the last two arguments share the final line, with the continuations aligned under the first argument.

The main risk in a pure formatting pass is an accidental change in meaning, so I check the switches carefully. Every case must keep its break so nothing falls through. The Rect arguments must stay in the same order, with the same offsets.

In the unskinned DisplayRect branch, tpTop uses r.Top - 5 and tpBottom uses r.Bottom + 3. In the skinned branch, the offsets of 6 and 4 combine with the border values b.Left, b.Top, b.Right and b.Bottom. GetItemRect's singleLine ? -2 : 0 has to stay attached to the x offset for tpTop and tpBottom. The conditional inside SetBounds, TabPosition() == tpTop ? 0 : Height() - scroller_->Height(), must stay intact as a single argument. The clamp of r.Right against r.Left after the switches is not touched.

The same pass applies to the neighbouring sources. In Paint, the long dirty-image condition wraps, and the one-line if/else around DrawSkinFrame and DrawDefaultFrame splits onto separate lines. DrawSkinFrame's tab-strip switch gets the same per-case layout as here. The long DrawSkinnedTab signature is rewrapped.

The popup-window code gets its long constructor signature, its Open signature, its CalcSize width expression and its make_unique call wrapped. In the test source, the include rule moves the skins/CompiledInSkins.h header to the top as the related header, ahead of gtest and the system headers. Its helpers Object and MainRect are also rewrapped. I should still look at whether any other files have overlong lines before running the formatter over the whole tree, so the cleanup happens in one go.

There is no new behaviour to test. The existing tests, including the compiled-in skin checks, should pass unchanged, and that confirms nothing moved. What would pin this down for the future is running the formatter in check mode over the sources as part of the build or CI. That way any new one-line case label or overlong line gets caught before it lands, instead of piling up for another sweep like this one.